A couple of spots in the system time zone code and its tests don't match the formatting the rest of the project uses. One is the one-line if/else that seeds the standard or summer sample in FactsAt. The others are the hand-aligned Australian zone name sets and the zone lists in the AustralianStandardNames test. They should be reformatted to the project's usual style so that running the formatter produces no churn and later diffs stay readable. Behaviour must not change.

This is a formatting-only pass, so nothing should behave differently afterwards. In FactsAt, the single-line "if (!now.dst) standard = now; else summer = now;" assigns now to exactly one of the two optionals. Splitting it into separate lines for the if and the else keeps that meaning. In AustralianStandardName, the central and eastern sets were wrapped by hand with ragged alignment. I will repack them so that continuation lines align under the first element after the opening brace at the width the formatter wants.

Neither set gains or loses an entry. Central still has Adelaide, South, Broken_Hill and Yancowinna. Eastern still has the twelve names from Sydney through Lindeman. The count() lookups and the returned strings "Cen. Australia Standard Time" and "AUS Eastern Standard Time" stay the same, as does the empty default. I considered tidying logic at the same time, for example folding the if into a ternary. I won't: mixing semantic edits into a formatting pass makes review harder.

The test file gets the same treatment. The eastern loop's list is rejoined so "Australia/Currie" sits on the line with Lindeman. The negative-case loop is wrapped after the colon with its initializer list on one line. That list still includes the case-sensitivity check "australia/sydney" and the empty string. The existing assertions already pin the behaviour down, so all they need to do is keep passing unchanged. Other files in the project probably deserve the same formatter run, and that still needs a look.